The transfer progress display misleads. If a server sends data in bursts (a block, then a wait), no work events arrive in between, so the elapsed time, speed and time left freeze until the next block. The first block, which arrives within milliseconds, yields an absurd speed. For a resumed transfer, the time left counts the offset already on the other side as still to come. The display should keep ticking while a transfer is shown. It should show no speed until a meaningful stretch of time has passed, and it should base time left on what is really still missing.

Right now every figure on the display is written only inside `Paint`, and `Paint` runs only from a work event, at most every 100 ms. The speed comes in through `FState.TransferSpeed`. It is probably smoothed per event elsewhere with `SmoothedSpeed`, the mean of the average since start and the last value. So a first block a few ms in gives a huge rate, and a burst followed by silence leaves that stale rate on screen. Elapsed comes from `FClock.elapsed()` after `StartClock` restarts it. Time left is `SecondsLeft(TransferSize, workCount, speed)`, which ignores the resume base even though the percent already uses it.

I'll add a `QTimer` beat, started in `StartClock` and stopped in `ResetStatusBar`, that repaints with the last mode and count. The handlers stay free of pumping and dialogs. I'll compute the speed in `Paint` from one clock read: bytes moved over the transfer's own time, via a plain `AverageSpeed`. That replaces the smoothing helper, since a beat repainting a smoothed value would keep blending in a stale "last value". No speed and no time left appear before 1000 ms.

`StartClock` has to record the start time and what was already there. For chunked uploads this is `UploadedBase`, because each piece continues from it and "moved" must be the done total minus that starting base. A resumed download's offset counts toward "done", so time left uses done, but it does not count toward the rate. `StartClock` also resets `FLastCount` so the beat doesn't repaint the previous transfer's count.

Tests currently depend on `qWait` and real time, so I'll let the clock be injected. Then a test can pin down several things. At 20 ms the speed and time left are empty while the percent and elapsed already show. Writes are still throttled within 100 ms. At 2 s with 8192 bytes the display reads "Download speed 4.00 KB/s", "00:00:00 Left" and "00:00:02 Elapsed". Further cases should cover a beat advancing the figures without events, and a resumed transfer's time left.